Several source files don't match the project's clang-format style. Long lines run past the column limit, and some short functions and case labels sit on one line. Reformat everything so a format check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In this file, run wraps the payload checksum requirement badly. The call to FirmwareHeader::checksumOf splits its arguments across two lines, indented deep under the opening parenthesis. Clang-format would instead break before the == operator and keep the whole checksumOf call, including the cast on payload.getData() and payload.getSize(), on one continuation line. The neighbouring require for the memcmp comparison already breaks before its operator in that style. This one is just the odd one out. I'm reformatting it the way the formatter would, not hand-aligning it, so that later runs of the tool leave it alone.

The same pass also touches other files: one-line function bodies get expanded, case labels get split, and long test lines and initializer lists get rewrapped. Formatting-only regions marked clang-format off stay as they are. None of this changes any logic, so no new test is needed. The existing fuzz and unit tests should just keep passing unchanged, and a clang-format dry run should come back clean.